The text-to-number conversion runs on every evaluator call, yet each call builds several temporary strings just to read one number, and it costs more than it should. It also rejects valid input: a number too small for a double, such as 1e-400, counts as malformed instead of reading as zero. Only values too large for a double should still be errors. Parsing should keep accepting exactly the same shapes as today, including a comma as the decimal point and a trailing point. FixedText also makes a throwaway string when it adds the fraction part, and that should go too.

TextToNumber trims leading and trailing bytes at or below space, then copies the view into a std::string, changes the first comma to a point, and checks the shape by hand: an optional sign, digits, an optional fraction, and an optional exponent. If the shape holds, it takes another substring starting after the sign, drops a trailing '.', and hands that to std::from_chars. That means two heap strings per call. Any error from from_chars makes the result malformed. from_chars gives result_out_of_range for underflow as well as overflow, so a tiny value like 1e-400 fails today. That is the bug.

I plan to copy the trimmed text into a 32-byte stack buffer with memcpy, swap the comma using memchr, and run the same shape checks on that buffer. from_chars then reads straight from t + start to t + n. I no longer drop a trailing '.', because from_chars takes "5." whole and gives 5, the same result as before. That is worth a test. While checking the exponent I record whether its sign is '-'. If from_chars reports out of range and the exponent is negative, I set the value to 0 and clear the error. A too-small result can only come from a negative exponent, while a too-large one stays an error. The memcpy trusts that the trimmed length fits in 32 bytes. Nothing in this function enforces that, so I still need to check what stops longer text from getting here. In FixedText, appending "." and then the tail of kept directly removes the temporary that operator+ builds.

Tests should cover: "1e-400" gives 0 with no error; "1e400" is still an error; "1,5" gives 1.5; "5." gives 5; "-.5", "+3" and surrounding whitespace still work. Malformed inputs like "1e", "." and "1.2.3" should still set error. FixedText output should be the same for positive and negative values, with and without decimals.